The main window class is doing too much. It holds the model, the kept trajectories, the turning points and the analysis results. It also holds all the file and clipboard export machinery, including the save-dialog hook that tests replace. The window should keep only its event procedures. The state it shows and the exporting of plots and samples should each live on their own and be reachable from it. The export tests need to keep working against that arrangement, which makes each part easier to test and change separately.

Right now the export test reaches straight into the window. It replaces `window.askSaveFileName` to answer save dialogs with a fixed path and filter. It reads `window.keptTrajectories()` to check that one trajectory was kept. It rebuilds the current trajectory from `window.analysis->system().coefficients`. All of these live on `Prog` today. The export code is written as `Prog` member functions such as `saveImage`, `offeredPath` and `dialogParent`, and it calls `plotPicture()` and `paintUnderlay` directly. Because of that, exporting cannot be exercised or reused without the whole window.

I'm moving the export code into a `PlotExport` object parented to the window. It is built from the window, an `ExplorerState` and the `PlotViews`, and the `askSaveFileName` hook moves with it. The window keeps the state as its first member and hands it out through `state()`. Keep-related queries and the system coefficients then come from the state, not from the window or the analysis layer. A thin forwarding layer on `Prog` would be less churn. It would leave the test hook on the window, though, and the window would stay the owner of everything, which is the thing I want to undo.

So this test file must include the export header. It must set the hook on `window.exports`, and read both kept trajectories and coefficients through `window.state()`. The other test files that query kept trajectories or turning points change the same way. The assertions stay the same. The CSV must still have a header plus two blocks of `kSampleCount` rows, and the stored values must be written even where `ok` is false. The current and kept trajectories must still read back exactly. Those checks pin down that the move changes where things live, not what gets written.